The probabilistic wedge analysis can only evaluate samples it draws itself. Users who already have sample values, for example from another tool or from a correlated design of their own, cannot have them evaluated. We want a way to supply columns of values for chosen parameters and get Kc and Fs for every row, each with its outcome. For the same values, these results must match exactly what a normal run produces. If a value no sample could take, or an input that makes no sense, is supplied, it should be refused with the field named and, where it applies, the offending row.

Today `runProbabilistic` draws its own samples and returns only the filtered outputs. `SafetyFactors` holds Kc of the samples that cut out a wedge, and `Full.SafetyFactors` holds the same for Fs. The draws and the evaluation happen inside one run, so an outside caller cannot hand in values, and cannot see per-sample outcomes such as failures or contacts that form no wedge.

One option is to loop over the given rows and call the scalar `analyseWedge` for each. I want the given path to work out its samples the same way the run works out its own draws, meaning the same chunked, lane-blocked evaluation. Otherwise Kc and Fs could differ in the last bits from the run's, and users would see two answers for one sample. So I will separate the draw from the evaluation. The run will draw columns for its varying parameters and then evaluate them. The new entry point will take a base set of block inputs, a list of parameters, one column pointer per parameter, a count, a thread count, and output buffers for Kc, Fs and their per-sample outcomes. Drawing will also be exposed on its own, so a test can reproduce the run's columns.

The main test feeds the run's own drawn columns back in. It then keeps only rows whose outcome is not a failure and whose contact cuts out a wedge, and compares those factors to the run's vectors with exact equality. The sample count of 4096 + 4096 + 13 is chosen so it fills no chunk and no block of lanes, which exercises the partial tail. I will run this on one thread and on two, because the split of work across threads must not change the results.

Refusals need care. A slope height of 0 at row 2 should be refused as "height", row 2. A dip of 91 at row 1 should be refused as "dip1", row 1. Some faults belong to no row: the same parameter listed twice, or a water pressure given while water is computed from the block's own settings. Those should be refused with row -1 and fields "dip1" and "u1". All of them must raise a `RefusedInput` error. In that test I pass 0 threads, which the evaluator has to accept alongside explicit counts. Validation should run before any evaluation, so a bad row leaves no partial results that look meaningful.

Other parts must follow. The run itself has to call the shared evaluator so the two paths cannot drift apart. The error type needs to carry both a field and a row, which it seems to support already through `field()` and `row()`; I still need to check that every refusal sets both.